The x14 and x15 extension namespace URIs, and the markup-compatibility URI, are typed out again in several files: style handling, slicers, and the comment/control carrier. Define them once where the other SpreadsheetML namespaces are declared and have every user refer to that definition. This keeps them from drifting apart.

Right now the carrier file has its own private `kControlPropertiesNs` in its anonymous namespace. `rewriteControl` uses it when a control's properties part throws a `SpreadsheetError`. In that case the part is replaced with an empty `formControlPr` element in that namespace, and a PartNotCarried report is raised. The URI is the x14 one, the same string that the styles code keeps as `kX14Ns` and Slicers keeps as `kX14Namespace`. Three private spellings of one URI is how a typo creeps in unnoticed.

The header that already holds `kSpreadsheetMainNs` and `kXmlNs` is the natural home. I add `kX14Ns`, `kX15Ns` and `kMarkupCompatibilityNs` there and delete the local copies. This file then uses `kX14Ns` for the fallback part. Its output must stay byte-for-byte the same, so a test should feed a damaged control part and check that the written XML still names the 2009/9/main namespace. The same holds for the slicer workbook extension. This file probably already gets the header through an existing include, but I need to confirm that.